When several nodes run the booth door at once and two of them each add a question, each door numbers the new question from its own private copy, so both call theirs number 7. Every door should instead see the shared file as it currently stands, so question numbers agree across nodes and no vote lands on the wrong question.

In the eight-door test, each adder votes on question 7, which the comment calls the first free slot in its own copy. That expectation encodes the problem: each door works from its own stale picture of the file, so two callers hold different questions under the same number. I am moving commits to a read, merge and replace done under the lock, replaying the door's journal of changes onto the current file. That way the first added question is 7 and the second is 8. I prefer this to quietly renumbering at save time, which would leave each door showing a number that no other node agrees with.

The test has to pin this down. The second adder must vote on 8. The later steps must still hold: the vote on topic 5 and the sysop deleting topics 2 and 1. All of them need to lose no vote. Because every commit now costs a locked read plus two fsyncs, I am adding a benchmark that times single commits from one node and from 8 nodes at once.